Sending a job to the printer blocks until the whole write ends, so the caller cannot see how far it has got. If the printer stops reading, nothing can cut the wait short. The window should be able to show progress while a label goes out and give up on a stuck write. The count of sent labels should rise only once a write has actually finished.

Today the write path in PrinterLink::State checks the fd and the length, then calls posix::WritePrinterNodeInTime for USB or posix::WriteSerialInTime for serial. It waits until that call returns. Nothing outside the call knows how many bytes have gone out, and nothing can stop it early. The only state readable from another thread is the atomic connected flag. Everything else is guarded by the mutex, and the writer probably should not hold the mutex for the whole send. So I keep the progress as atomics in State: sent, total and an abandoned flag. I hand pointers to sent and abandoned to both posix writers in a watch struct, and the writers need a new overload that updates sent as chunks leave and checks abandoned between them. Total is set to the length before the write, and both counters go back to zero afterwards. Progress() reads total first and clamps sent to it with std::min, because the two loads are not taken together. AbandonWrites() just sets the flag. As the code stands, nothing ever clears abandoned again, which is worth a second look.

Tests need to change because the window now sends off the UI thread. The first label no longer counts at Start. The aging test has to see Sending() true and the count at 0, then wait for SendCount to reach 1. A FinishSending helper pumps events until Sending() is false, and Click() calls it first. PtyPair::Stall() now returns how many bytes it wrote, probably so a test can check the reported progress against a stalled line.